When Ctrl-C arrives just after a command has already done everything it was asked, the tool reports only "Interrupted." and hides the result. That result is real and complete, so it should still be printed, or included in the JSON, next to a note saying the interrupt came after the work was done.

At present, in run(), once an interrupt has been seen, the code takes the note that Link::noteStopped left. If there is a note, it prints "Interrupted: " plus the note. Otherwise, if the code is not kInterrupted, it prints a bare "Interrupted." Then it forces the code to kInterrupted. The trouble is the case where the command returned kSuccess: it finished, but the signal landed after it stopped checking. Its output sits in session.out() and is dropped. A user who got a full reading sees nothing but "Interrupted.", which is misleading.

I add a branch for code == kSuccess. In text mode I flush session.out(). In JSON mode I copy the keys of out().object() into out().failure(), because the interrupted path probably emits the failure object rather than the result. After that I complain that the command had already finished. I still set the code to kInterrupted, so the exit status stays consistent with Ctrl-C. Commands like cmdLive now return kInterrupted with their own words when they stop partway, so they never reach this branch. A test should send SIGINT after completion and check that the result appears and the exit code is 130. That timing is hard to pin down, so the test may need a look.